The restructure crash tests only simulate a failing disk through the fault seam (EIO, half writes) and kills. They never meet a real kernel file-size limit, where writes fail with EFBIG and one crossing the limit lands only in part. They also lift the fault before the cursor closes, so the close after a failure never meets a failing disk. The index-statement test still skips half writes on a table with a primary index, and only checks the one index changed. These gaps should close, so that a full disk or quota leaves the old table or the new one, whole.

Today WithFault arms an os::fault::TFaultPlan in a child, either from the start or at a named restructure step via the step hook. It runs the operation and CloseCursor on a stack TDataCursor, then reads os::fault::Fired() and disarms. Because of that Disarm, the cursor's destructor, and any cleanup it does after a failed close, runs on a healthy disk. That is kinder than a real failing disk, which stays failing. FaultKinds lists kills and seam faults, and PlanOf turns a kind and a call number into a plan.

I want a fault that the seam cannot fake: a process file-size limit. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write at or past the limit fails with EFBIG, and one that crosses it goes in part. The error comes from the kernel, not from our wrapper. Rather than teach the seam about limits, I wrap both in a small Fault holding either a plan or a SizeLimit. Apply and Lift pick setrlimit or Arm/Disarm accordingly. PlanOf returns a Fault, and a new kind, "file size limit", sets a size_limit flag. I pick n KiB less 256 bytes so that header and page writes straddle the limit instead of landing neatly on a boundary. RestructureWithFault, WithFault and the step hook all take the Fault and call Apply.

Reachedness differs by fault. The seam knows whether it fired, but a size limit has no such record. So when there is no plan, I treat a failure (code != kDone) as "reached". A run that succeeds under the limit counts as not reached, and the loops over n can end there, as they do when a plan never fires. The limit counts file size, not calls, so n here means KiB, not the n-th call.

To keep the disk failing through the close, I stop disarming in the child. The cursor becomes a unique_ptr that I reset after computing the code, while the fault is still in force. The process ends soon after, so nothing needs lifting. The index-statement test is the exception: it must open the cursor on a healthy disk, so its operation lifts the fault, opens, and applies it again before running the statement. This is why Lift exists at all.

With the close also failing, the engine may have to do better, and that needs a look elsewhere. The test currently skips half writes for the primary-index case, because a half-written index header that cannot be taken back makes the opening refuse with 8961 instead of repairing. I mean to drop that exclusion, which only holds if the opening repairs such a header. Probably the rollback or open path needs changes for both EFBIG and failing closes.

Finally, the index-statement test should pin down more than the one index touched. I add the secondary index counts before and after to each Statement: 1 then 2 for create, 1 then 0 for drop, and 1 and 1 for dropping the primary. I check GetIndexCount against whichever version stands. Then I walk every index slot, starting at 1 when there is no primary index and at 0 otherwise, and expect 40 records in each. That is what shows the old table or the new one, whole. The comments on the rebuild tests should mention the size limit too, since they iterate FaultKinds as well.